The project's naming convention gives integers an `n` prefix and classes a `C` prefix, but several test, fuzz and benchmark sources still use a bare `fd` for file descriptors, and one benchmark class is called `NullBuffer`. Bring these names in line with the convention so the harness code reads like the rest of the codebase. Behaviour must not change.

In the fuzz target, the descriptor returned by `memfd_create` is held in a local `fd`. It is checked, written with the input, rewound with `lseek`, handed to `cli::CTokenReader`, and closed at the end. Everywhere else the code follows the prefix style: `nBlock`, `nMaxToken`, `szPath`, `CExpected`, `CTokenReader`. So `fd` stands out. I rename it to `nFd` at every use in this file. I keep the `FuzzCheck` condition, its "input descriptor" message and the close exactly as they are. A pure rename is the right scope here. Reworking the descriptor handling, for example wrapping it in an RAII holder, would go beyond a rename. That belongs in a separate change.

The same rename goes into the unit test's `InputOf` and `ReadAll`, and into the mkstemp paths in the benchmarks. In one benchmark, an `if` condition's continuation line needs one more space of indent to stay aligned. `NullBuffer` becomes `CNullBuffer`. Nothing new needs testing. The existing tests, fuzz target and benchmarks only have to build and pass unchanged. I should grep for any leftover `fd` locals that the convention also covers.